The convergence chart's axes do not fit what they draw. The pairs axis always spans whole decades, so it reaches well past the latest count: a file that ended at 100 pairs is laid out up to 1000, and a run near the tally's limit is laid out up to 10^11, a count the tally can never reach. The early estimates are left off the estimate axis but are still plotted, so they fall outside the plot. Both axes should hold exactly what the chart shows, from the first point shown to the latest count, with every shown point inside the plot.

Today `PairsAxis` returns a `DecadeAxis` of whole decades. It starts at the decade below the first point and ends at the larger of two decades past that start and the decade above the last point. A single pair therefore gets 1 to 100, and a run at `kMax` gets 10^9 to 10^11. `EstimateAxis` only considers points from a thousandth of the latest count onward and lets earlier estimates run off the edge. The pairs axis still starts at the run's first point, though, so those early points sit inside the horizontal range but outside the vertical one. The two axes disagree about what is on the chart, and the horizontal one keeps empty space that no run can fill.

I want one notion of what is shown, used by both axes and by the drawing. `ShownPoints` keeps the points from `back().pairs / 1000` onward, so the last three decades are all that is shown. `PairsAxisFor` runs from the first shown point to the latest count and never goes beyond it. `EstimateAxisFor` holds the shown points, pi, and the 95 % band taken at the axis's left end, where it is widest. I could have kept the decade axis and just clipped its top to the latest count. That would still leave the left end on a decade below the first shown point, and the chart would still disagree with what is drawn. Filtering once and deriving everything from the result is simpler and makes it impossible for an axis to exclude a point that is plotted.

A few edge cases shape the axis. A run shorter than a factor of two would give a degenerate or tiny log span, so the low end is widened to half the latest count. One pair then gives 0.5 to 1 with a single tick at 1. Near the limit, the shown points start at `kMax - 647`. The low end becomes `kMax / 2.0`, which is above 10^9, so no whole decade lies on the axis. Ticks are therefore decades where at least three fit, otherwise 1, 2 and 5 times each decade. Near the limit that gives just 2'000'000'000. The tick products have to stay in int64, which they do. At one pair the band exceeds pi, so the estimate axis's low end is clamped at zero, since no estimate lies below it.

The header changes type and names: `DecadeAxis` becomes a `PairsAxis` struct with low, high and ticks, and `PointsToDraw` now takes the shown points and the new axis. The chart widget that maps pairs to pixels and draws tick labels probably relies on `first`/`last` decades and needs a look. It also has to draw only the shown points.

The tests should pin down the contract rather than incidental numbers. For a set of runs, each case checks the exact pairs-axis ends and ticks. It then checks that every shown point lies within both axes, that the latest point is always shown, that pi is strictly inside the estimate axis, and that the estimate span is no wider than a bound, so the line stays visible. The cases are one pair, 64 pairs, a short file ending at 100, a thousand pairs, a million pairs, a file loaded near the limit, and a full run to the limit with a wild start. The million and limit cases check that the early wild estimates no longer widen the axis, and their low ends are the first recorded counts at or above the cutoff.

To make those cases realistic, `RecordedRun` should produce points the way the record does. That means a first and a last count, growing by about a quarter each step, rather than doubling from one. The old `PairsAxis` decade table and the `EstimateAxis` test go away. The `PointsToDraw` test keeps its bounds but works on the shown points and checks their first and last.